The error-code word table in the websocket protocol code links each word to an ErrorCode only by its position in a plain array. `word()` and `parse_error_code()` both cast between the enum and array indices. If someone reorders the enum or the table, codes quietly map to the wrong words, and nothing catches it at build time. I want each word tied explicitly to its ErrorCode, with the build failing if the table gets out of order. Every word must read and write exactly as it does today, and an unrecognised word must still parse as Unknown.

Right now kErrorWords is a `std::array` of 14 string_views. `word(ErrorCode)` indexes it with `static_cast<std::size_t>(code)`, and `parse_error_code` scans the array and casts the matching index back to ErrorCode, returning Unknown when nothing matches. The link between enum value and word is purely by position. Nothing checks that the enumerator order matches the array order, so a new code inserted in the middle of the enum would shift every later word without any error. The comment above the parse loop says "unknown" is not a word of the table, but "unknown" is the last entry, so the comment is wrong.

I plan to use the shared helpers in halmo_proto/words.hpp (probably already used for other tables) rather than a local fix: a `words::Table<ErrorCode, 14>` of explicit {code, word} pairs, with `static_assert(words::in_order(kErrorWords))` so the table stays in enum order. `word` becomes `words::word_of`, and parsing becomes `words::parse_word(...).value_or(ErrorCode::Unknown)`. I could have added a bare static_assert on the array size, but that catches only a change in count, not a reordering. Explicit pairs make each mapping readable and checked. The misleading comment goes away with the loop.

Edge cases: an empty or unrecognised string must still give Unknown, and "unknown" itself parses to Unknown through the table. I still need to check that `in_order` really compares each entry's enum value against its index, and whether `word_of` indexes or searches. A test should round-trip every ErrorCode through `word` and `parse_error_code`, pin a few literal words such as "not_owner" and "apply_failed", and confirm that garbage input maps to Unknown.